The first-use test for the tray start fails on busy machines even when nothing is wrong. It requires the first pill after a start into the tray to show a faded-in frame. On a loaded machine no fade frame may be captured at all, for later pills as well. When such a start fails, the report also gives no clue which of the two quit routes was taken. The test should fail a first pill for not fading in only when later pills in the same run did fade in, and every failure message and per-start report should say which quit route was used.

Right now the pill test takes the first dictation's Appearance and runs two more dictations. From those it gathers the later `after_ms` values and builds a `later_text` line for each. The first start counts as met only if `first.after_ms` is present, is within `allowed(300, later)`, and `first.faded` is true. The timing side already allows for load, because the bound is checked against later pills in the same run. The fade side allows nothing. If the machine is too busy to capture any mid-fade frame, the first pill fails as "not faded in" even though later pills show no fade frame either. That is load, not first-time work.

My fix is to hold the fade requirement to the same standard as the timing. I will track whether any later pill was seen fading, in a `later_faded` flag, and require `first.faded || !later_faded`. If a later pill faded and the first did not, that is a real first-use difference and the start still fails. If none of them faded, the first is not blamed. I prefer this to dropping the fade check or retrying more often. Dropping it would hide a real regression. More retries would only reduce how often a flake shows up, not remove it. Each later line in the report will also carry ", faded in" when that pill faded, so a failed report shows the comparison that was made.

Edge case: if both later dictations fail to fade and the first also fails to fade, the start now passes on fade. It still must meet the time bound, and `after_ms` must exist. If the later runs produce no timings at all, `allowed` presumably falls back to the plain 300 ms. I should check that, but this change does not touch it.

Second, the quit. `StartedProgram::quit` takes one of two routes. It clicks the tray icon and uses its menu when the icon is found. Otherwise it sends SIGUSR1, which stands in for the tray menu's item. When the exit code is wrong, the message only says "Quit did not end the program", so I cannot tell which route failed. I will add a `quit_by` string member and set it in each branch before acting. The EXPECT_EQ message will name it, and each entry in `tries` will note it, so the retry report shows the route per start. The settings-pane test probably uses the same helper and could report the route the same way. That still needs a look.

The header comment also needs rewording. It should state the 300 ms pill and 200 ms pane bounds plainly. It should also say the rule is about first-time work that appears at every start, not that the first was "always" slow. The test should pin down that a first pill with no fade only fails when later pills did fade, and that the quit route is always reported.